A surviving canonical copy can be rewritten in place, with its modification time put back, after it was read and before it is linked to. The link then goes ahead, the other copy's name ends up on the edited bytes, and that copy's content is lost. Before it gives a copy a new name, linking should refuse with "file changed since scan" naming the canonical file if that file moved in any way since it was last read or vouched for, change time included.

I am adding a check at the start of `hard_link_swap`, before `link_at_backup`. It compares the canonical file's current facts with the ones vouched for, so a change time that moved alone stops the swap. That breaks `ATargetNameChangedAfterTheCheckStopsTheSwapAndLeavesNoSecondNameBehind`. Today both of its cases expect "file changed since scan: " followed by the target's path. In the "linked to the canonical file" case, though, the hook gives the canonical file another hard link before our own link is made. A new name moves that file's change time, so the new check fires first and the error names the canonical path. The "replaced by a new file" case never touches the canonical file, so it still fails later and names the target.

Rather than split the test in two, I am giving each `Case` a `named` path, the file the error should name, and building the expected message from it. The other assertions stay as they are: the swap fails, no backup name is left, and the target is removed at the end of each case. I am extending the comment to say why the first case now stops earlier. A separate race test pins down the in-place rewrite with its time restored.